The listing tool can only write its output to a named file. Users want to pipe the listing, especially the new CSV and JSON-lines record formats, straight into other programs. Passing `-o -` should send the listing to standard output instead of creating a file.

Today the POSIX file-system layer offers `SystemFileSystem()` and output files that write to a path, which probably replaces the target when it closes. Nothing there writes to the process's standard output, so a listing can't be streamed into a pipe. I want a small factory, `StandardOutputFile()`, that returns an `OutputFile` whose `Write` calls `::write` on `STDOUT_FILENO` directly and whose `Close()` does nothing. That way nothing is replaced and the descriptor stays open. Writing to `STDOUT_FILENO` directly avoids mixing buffered iostream state with our own output.

The edge cases are partial writes and interrupts. I loop until every byte is written, retry on `EINTR`, and throw `FileError::FromErrno` naming "standard output" on any other failure. The Win32 side needs a matching version built on `WriteFile`. The run services gain an `openOutput` hook so that the command-line tool can use this for "-". A test should check that a large write arrives whole and that `Close()` leaves stdout usable.